Through the desktop media controls, other programs can play, pause, skip, seek, shuffle and loop the player. They cannot hand it a disc image file to play. An "open this image" request should swap in that disc the way a tray opening and closing would: the old disc is saved and cleared, the new one is read and played. A file the drive refuses should leave the current play untouched. The controls also need to know where playback is on the disc, not only within the track.

Right now GetMediaState fills positionMs as the device position minus the track start, clamped at zero, and throws away the raw disc position. The media-controls side now wants to notice jumps in the play, and a clamped, per-track figure hides a track change or a seek across a track boundary. So I'm giving MediaState a discPositionMs alongside positionMs. It is set in the same play-or-stop branch, so both values come from one read of device_.Position().

For opening an image, I'm not adding a separate path for a new disc. I'll reuse what the status tick already does when a disc changes. The new method first asks device_.LoadDiscImage. On a non-zero error it logs that the image was not loaded and returns, so the playing disc, its mode and its position all stay as they were. If a disc was present (DiscPresent is not kFalse), EmptyCD writes back and clears the departing disc. Then ReadNewCD reads and plays the new one. When the tray is open there is no old disc, so EmptyCD must be skipped. The path comes from another process, so before logging it I replace control characters and DEL with '?'. That way an embedded newline cannot produce a fake log line. Tests should cover three cases: a swap (EmptyCD, write-back, ReadNewCD in that order, and no second detection on the next tick), a load into an open tray with no EmptyCD, and a rejected file whose newline shows as '?' while playback carries on.